The server's table of HTTP status phrases, KrHttpStatusTexts, has no entry for 100 or 408. That leaves the server with no standard reason phrase when it sends an interim "Continue" to a client that sent an expectation, or when it times out an idle or slow request. Both codes should get their standard phrases so these status lines are well formed.

KrHttpStatusTexts holds a static std::map from numeric code to phrase. Its comment describes it as the codes that refusals and CGI heads give, plus a few house texts such as 500 "Internal Error". It already covers 417 "Expectation Failed", but not 100, the positive answer to an expectation. It also has no 408. The HTTP server is being reworked around keep-alive, pipelining and expectations, so it probably needs to send both codes. I still need to check how a missing code is looked up: either it falls back to some default, or it produces an empty phrase.

The fix is two entries, {100, "Continue"} and {408, "Request Timeout"}, each placed in numeric order, using the standard phrases as the other codes do. Spelling them out at the call sites would be the alternative, but it would duplicate the table that the comment calls the single source. A test should check the exact status lines "HTTP/1.1 100 Continue" and "HTTP/1.1 408 Request Timeout", and that the existing entries are unchanged.